A class's node and use lists in the e-graph do not record how much room their pool range has. The code assumes it is always the size rounded up to a power of two. That only holds while a list never shrinks and is always moved to a freshly fitted range. Any list whose size falls below its range's room, or that is placed otherwise, is then misjudged: it may be reported full when it is not, or given the wrong room. I want each list to know its real room, with the per-class record staying 16 bytes.

Today each class has a `ClassSlot` made of a `NodeSlot` and a `UseSlot`. Each of those is a 32-bit size plus a 32-bit offset or word, so the slot is 16 bytes. Neither stores the room of its pool range. The comments say the room is `bit_ceil(size)`. `add_use` treats the range as full exactly when `std::has_single_bit(slot.size)`, and then moves to a range of twice the size. `merge_nodes` appends in place when the first list's range has room, which again can only be judged from the size. This works as long as the size is the only thing that ever changes the room. It breaks as soon as a list shrinks, for example through deduplication in a rebuild, or is placed in a range larger than the bit ceiling of its size. After that, the size no longer tells how much room there is. The pool probably also needs the true room whenever a range is given back, though I still need to check how `Pool` releases ranges.

So the room has to be stored. The obvious approach is another 32-bit field per slot, but that makes `ClassSlot` 24 bytes and costs cache density on the hot `nodes_of` and `uses_of` paths. Storing the room directly is wasteful too, because it is always a power of two. Five bits of exponent are enough. I pack them with a 27-bit size into one word as `Extent { size : 27, room_bits : 5 }` with a `room()` accessor. That keeps the slot at 16 bytes, and a `static_assert` pins it there. The cost is a cap on list length, `kMaxListSize = 2^27 - 1`.

That cap replaces the old check in `add_use` against `uint32_t` max. The check now has to run before the increment, so that the bitfield can never wrap. `add_use` has to keep `room_bits` current: it becomes 1 when the single inline id spills into a pooled pair, and goes up by one when a full range doubles. The full test becomes `size == room()` instead of `has_single_bit(size)`. I read the size once into a local, because every access to a bitfield is a mask and shift.

For node lists, the default extent for an own form is size 1, room_bits 0. A `fitted(size)` helper builds the extent for a new range of `bit_ceil(size)`, for use wherever a merged list moves. `merge_nodes` then has to use `first_slot.extent.room()` to decide whether it can append in place. The winner-by-uses comparison in `union_` and the prefetch in the header both read `extent.size` now. I'll grep for every other use of `.size` on these slots, since a stale one would still compile only if the member name were unchanged, and here it is not.

Separately, `merge_nodes` indexes `class_slots_` several times and calls `nodes_of` twice per class. I'm adding `nodes_in(slot, root)` and `uses_in(slot)` so a caller holding the slot can get its span without going through the array again. `nodes_of` and `uses_of` become thin wrappers. The non-const `nodes_in` still casts away const on data the e-graph owns, as `nodes_of` does now.

Tests should cover use lists growing through 1, 2 and several doublings with every id intact. They should also cover node lists that merge repeatedly, including merges that fit in place and merges that need a new range. If any path shrinks a list, a test should shrink one and then grow it again, and check that no entry is lost and no reallocation happens while room remains.